The construction screen has no way to see at a glance which keys already carry binds. Users want an Extra / Keyboard View window beside the screen that shows the binds on a keyboard picture and lets them pick a key by clicking it, the same as picking from the key list. Clicking should only work while the screen is still selecting a key.

Today the construction screen offers Review and Color Style under its menus. A key can be chosen from the cboKeys list or through Press Key, and cboKeys_Click shows the chosen key's bind. I want to add a modeless keyboard window that this screen owns. I'll hold it in a QPointer so that once it closes and is deleted, the pointer reads as null, and the menu handler can create it again or just raise the one that exists. Running it through execFresh like Review would be modal, and that would defeat picking keys while building.

Clicking a key in the view has to go through the same path as picking from the list. So I'll pull out a pickKey helper that finds the row, sets the index and calls cboKeys_Click, and returns false when the list lacks that name. The click callback does nothing while cboKeys is disabled, which is the state during a bind. The view also has to follow along: it gets told which key is being built at cmdContinue, gets cleared in resetScreen, and gets re-colored in applyColorStyle. A test should open the view over the shipped definition with binds of every kind, then check the picture, a key's tool tip and the read-only state.